Our LZWDecode filter rejects any stream whose data runs out before the end-of-data code 257. Real files do this. pdfium's jpx_lzw.pdf in our corpus ends its LZW data with a clear code and padding, and our decoder fails that whole stream. Such input should instead decode to every byte it holds. This should hold whether the end code is simply left out, the data stops after a final clear, or the stream is cut short. Codes the table cannot hold must still fail.

Right now `decodeLzw` refills its bit buffer inside the main loop. When `pos` reaches `length` before a whole code is gathered, it throws a location error. That means every stream without code 257 fails, including one that is empty, truncated, or ends in clear-plus-padding. The fix is to treat running out of input as a normal end. I'll pull the code reading into a small lambda, `nextCode`, that returns -1 when no whole code remains. The loop then runs while the code is non-negative and not `kEndCode`. Because the loop condition already excludes the end code, the separate `code == kEndCode` break goes away, and so does the `code == kEndCode` part of the past-the-table check. A leftover partial code or trailing pad bits is simply dropped. I'm keeping the hard failures for a string code right after a clear and for a code beyond `next`, so real corruption still surfaces. The header comment needs to say this new rule and why.

On the test side, three cases move out of `Failures`: "no end code", "cut in the middle" and "empty". The new test should check several things. A full encode without the end code round-trips exactly. A hand-built stream of clear, 'p', 'd', 'f', clear gives "pdf". Half of a stream gives a non-trivial prefix of the source. Empty input gives empty output with status 0.